Replacing a file is not durable. After a crash or power cut, the name can end up holding an empty or partly written file, because the new contents can take over the name before they have reached the disk. The name should always hold either the whole old file or the whole new one.

Right now replaceFileWith writes the bytes to a temporary file, calls file.flush(), closes it and renames it over the target. flush() only moves Qt's buffer into the operating system. The data can still sit in the page cache when the rename is recorded, so a power cut can leave the name pointing at a file that is empty or truncated. My fix is to force the data to disk before the rename. The platform helpers already wrap readAt, writeAt and truncateTo for Windows and POSIX, so I am adding syncFile to both branches and declaring it in the header. On Windows it calls _commit. On POSIX it calls fsync and retries on EINTR, the same way the other POSIX helpers loop.

In replaceFileWith the sync becomes one more step in the written chain, using file.handle(). If it fails, the replace is abandoned, just like a failed write. Syncing the directory after the rename would also make the rename itself durable, and that probably still needs a look. A test can only check the behaviour it can see: a failed sync must stop the rename, and a normal replace must still give the full new contents.